When a phone identifies itself, the station copies every item and full text the boot loader gives into its records, with no limit. A phone that claims many items or very long texts inflates the record. The record should keep a bounded number of items, each with bounded text.

Right now Identify walks every descriptor in the DeviceInfoView and pushes each readable item into identified.items with its full text. It also sets identified.model from the first DEVINFO_ITEM_MODEL. The only bound is MAX_DEVICE_INFO_SIZE on the whole answer, which is 1 << 20. Within that, a phone can claim any number of items and any text length, and all of it lands in the station's records. I'll stop the loop once items reaches a fixed cap of 32. I'll also run each text through TruncateChars with REPORT_TEXT_CHARS, which is probably the limit used elsewhere for report text, so the cut is consistent.

The model stored in the record should be the cut text too, so it matches its item. The comment should say the model comparison below reads the record itself, so cutting here doesn't change matching. That still needs a look. Items with no text are skipped and don't count toward the cap. If the model item comes after the cap, identified.model stays empty, which is acceptable for records. Tests should cover three things: more than 32 items keeps exactly 32, an overlong text is truncated in both items and model, and a model match on a long name still works.